When the trace-on-down feature finds where the path to a host broke, that verdict only shows while the outage is live. It is not attached to the outage in the history window. Someone looking back over a host's outages cannot see which hop the path stopped at for each one, and cannot get back to the trace that found it. The history window's outage table should have a "Where" column showing each outage's verdict, with the full text also as a tooltip. Pressing Enter on a row that has a verdict should ask for that outage's kept trace. The verdict must stay with its outage as newer outages push rows down.

Today the outage table in the history window has no place for a path verdict. Trace-on-down keeps a verdict keyed by destination and outage start, meaning the first failure and not the deciding probe. The history file can store a verdict with an outage and read it back into an earlier run's where map. So the history object gets verdicts through noteWhere(host, outageStart, text), and the view has to show them. The table model needs a sixth column, index 5, with the header "Where". It returns the verdict text for both the display role and the tooltip role, because the text can be longer than the column.

I key the lookup by host address and outage start rather than by row. Rows shift as new outages arrive, and a verdict stored by row would end up on the wrong outage. Verdicts for other hosts with the same start time must be ignored. A verdict that arrives after the table is already showing has to update the cell, so the model probably needs to emit a dataChanged signal when noteWhere lands.

For opening the trace, HistoryActions gets a traceAsked(host, outageStart) signal. The table emits it when Return is pressed on a row that has a verdict, and stays silent on rows without one. Whoever listens can then open the kept-trace PathWindow constructor with the stored trace and verdict. The test pins these down:
- the header text;
- a foreign host's verdict not leaking into this host's rows;
- the display and tooltip text on the right row;
- an empty cell on the newer row;
- no signal from an empty row, and exactly one signal carrying the host and outage start from the noted row;
- after another outage arrives, the verdict sitting on row 2.